The editor program test file defines its own helper for choosing a file in an open or save dialog. It duplicates a shared test helper and is no longer wanted there. The tests should rely on the common helper, so that dialog handling lives in one place and stays consistent.

Right now the test file has an inline ChooseFile that takes a QFileDialog and a file name. It clears focus from whichever widget has it, because the dialog leaves the name field alone while that field is focused. It then calls selectFile and accepts the dialog through the QDialog base. This is the only reason the file includes QFileDialog. Probably the same logic now sits in a shared forms_test helper that other test files can use, so the local copy should go rather than be kept alongside it.

I'm removing the local function and the QFileDialog include. The existing calls to ChooseFile should then resolve through the using namespace forms_test directive. I still need to confirm the shared version has the same signature and also clears focus, or the save and open tests may fail to pick up the name. The tests should still open and save the program folder the same way and pass as they do now.